The reader source and its neighbours do not match the project's formatter settings. A misaligned trailing comment in the Stretches struct and signatures wrapped short of the column limit make formatter runs produce spurious diffs. The code should be reformatted so it passes the formatter cleanly, with behaviour unchanged.

In SqliteRowReader::Stretches, the trailing comment after `ReadLease own;` sits one column left of the comments on `others`, `shared` and the other members, so the block does not line up. The static `sameStatement` helper splits its parameter list across two lines, though the whole signature probably fits within the column limit the formatter now uses. The formatter wants that comment aligned and that signature joined onto one line. Other files probably need the same treatment: `open`'s declaration re-wrapped to fill the first line, a long `sqlite3_mprintf` assignment broken after the `=`, and several test expressions re-flowed with leading `+` and `&&`.

I am only changing whitespace and line breaks. Every token, string literal and comment text stays exactly as it is, so the existing tests cover this as they are. The check that matters is that the formatter, run again over these files, reports nothing left to change.